Long unions are too slow. A word list written as one big regex expression, thousands of strings joined with the union operator, is built by merging each operand into the accumulated result. Every step pays for the whole result so far, so the total cost grows much faster than the input. The result must stay exactly what it is now: the same language and the same sigma as the pairwise union, minimized when asked. What changes is that each operand should cost about its own size, plus a single minimization at the end rather than work repeated at every step.

Today `union_fsm` folds its operands pairwise into the first network. Each step expands sigmas against the result so far, splices in the next operand and, with `minimize`, minimizes again. Each step's work is proportional to the accumulated network. For a union of n short strings the total is therefore roughly quadratic, and with minimization it is worse. That is the cost a regex word list pays.

I want a builder that takes operands one by one and joins them once. Its `add` takes ownership of a network. When minimizing, it checks whether the operand is a single string. `single_string` walks from the start state for at most `num_states` steps. Every state on the way needs exactly one arc and must not be final, except the last, which must be final, have no arcs and be reached in exactly `num_states` steps. Any extra state, branching or cycle rejects the operand. It also rejects an operand whose sigma contains OTHER, because such a string needs expansion against the other sigmas and cannot simply be dropped into a label list. Accepted strings go straight into the incremental minimal word-list construction (`LabelSequences`, `minimal_net_of_sequences`), and the network is freed. I keep the union of their sigmas alongside, so the final sigma matches what the pairwise union would give. The empty string is accepted too: one final state with no arcs, an empty label vector.

Everything else is kept, and `finish` joins the lot in one pass. It first builds the union of all sigmas and expands each operand's OTHER against it. Then a new start state collects the start arcs of every operand through `take_start_arcs`, which moves them or copies them when arcs re-enter that start state. The operands' state lists are linked behind the new start state. State and arc counts add up, and the shared flags are ANDed. Determinism must be recomputed. It holds only if every operand was deterministic and the new start state's arcs carry no EPSILON and no repeated label. The minimized and sorted flags are cleared. The other operand records are freed and the first record carries the result. One `min_fsm` at the end, when asked, gives the minimal form.

I considered passing the whole list to `union_fsm` once, but that still merges pairwise inside. Minimizing the string part incrementally and keeping arbitrary networks raw until the end makes the common case, a pure word list, cost close to its input size.

Edge cases need care. With no operands, `finish` returns a new null network. With exactly one operand, including the strings-only case, it skips the join but still minimizes when asked. Without `minimize` nothing goes through the string path, so every operand is kept and joined, and no minimization runs. The destructor frees operands never joined, and `finish` leaves the builder empty. The header also needs `<vector>` and `minimal-sequences.h`. The regex parser probably has to route runs of the union operator through this builder; its new `parse_regex_input` wrapper, which frees those runs when a parse ends, still needs a look on my side.

Tests should compare the builder against `union_fsm` for both language and sigma on mixes of single strings and other operands. The operands should include the empty string, operands with OTHER, cyclic ones, and ones whose start state has incoming arcs. They should cover both settings of `minimize`, check determinism when two start arcs share a label or one is EPSILON, and check the empty and single-operand cases.